The tax pack that feeds the tax page and the working-papers PDF travels as a loose JSON map, and both readers dig figures out of it by string key. A misspelt key, a column that runs short or a value of the wrong kind silently reads as unknown or zero, and nothing catches it. I want the tax page and the PDF to read the pack as typed data, with unknown figures still shown as unknown. The map form kept by the page cache and served at /api/data/tax must not change: same keys, same order, counts still whole numbers, unknowns still null.

Today every section of the tax page except the download one (`papers_section`, which takes the year and the PDFs) takes a `const Json& g` and reaches into it with `at`, `num`, `str` and `list`. `year_of` is `at(at(g, "years"), fy)`, the CGT summary is `at(y, "cgt")`, and the disposals are a table of parallel columns read through a `cell` lambda that returns a static null past a column's end. Each lookup degrades quietly: a missing key is null, `num` of null is an empty optional, and `str` of null is an empty string. That is forgiving, but it also means a key renamed on the gathering side, or a count that ends up stored as a float, only shows up as a blank cell on the page.

I am moving the gathered pack to a typed record declared in the tax pack header and reading that instead: top-level fields for `generated`, `entity`, `currency`, `computed_pnl`, `stated_pnl`, `discount` and `reconciles`, a `fys` list of strings, and a `find(fy)` that returns a pointer to the year or null. A year carries the engine's `CgtSummary`, a `Disposals` table of typed columns, the CFD and dividend figures, and its fees as `Charge`s. The parts that stay as open-ended maps, namely `basis`, `both`, `transfers`, `parcels` and `unrealised`, are kept as Json members. I would rather not type them in the same step, so the renderers that walk them keep their datamap calls. The PDF builder gets the same treatment. The gatherer now fills `Disposals` columns directly rather than Json arrays behind a pointer table.

Unknowns need care. Several figures are plain doubles in the record, and a value read back from a kept map may be NaN when the map held null. So I add a small `known(double)` that turns NaN into an empty optional, and I wrap every such read in it before `fig` or `figure_td`. That keeps "unknown shows as unknown" rather than printing "nan". Fields that are genuinely optional stay optional and are used as they are: `stated_pnl` (so "n/a" still appears), `div_wht` (so the "not stated" note survives) and `reconciles` as an optional bool (so "Nothing to reconcile against" still appears when it is empty).

For a year the pack lacks, `year_of` returns a static year built by `year_from_json(Json())`. That keeps the old behaviour of every figure reading as unknown without null checks in each section, and it gives an empty disposals table, so the index entry and the disposals section drop out as before. `disposal_count` goes away, and `page` asks for `disposals.size()` instead. `has_year` becomes `find(year) != nullptr` rather than an is-object test.

The `cell` guard against short columns goes away. The gatherer pushes all ten columns per row, so the columns stay equal in length, and the reader can index them directly. I need to make sure `year_from_json` keeps that invariant when it reads a cached map, probably by padding or rejecting uneven columns. `days_held` is now an integer column cast to double for `grouped`, and `discount_eligible` is a bool rather than a comparison with `Json(true)`. `cfd_n` and `div_n` go straight to `grouped`, so their types in the record need checking.

The test should pin the contract on the map side. It should build a ledger with a discounted sale, a CFD round trip, an open parcel, a dividend and a sale with no purchase (a year without rows), and give a stated profit. Then it should check the produced map's keys and their order, that counts serialise as whole numbers, that unknowns serialise as null, and that a map written and read back yields an equal pack.